The C++ in the benchmarks and the library follows no single style. Free functions open their brace on a line of its own, while blocks inside them open on the same line. Short `if` and loop bodies sit on a separate line in some places and not in others. Several lines, such as the file-extension choice and the benchmark registrations in the decoder benchmark's `main`, run far wider than the rest. I want one consistent, tool-enforced layout across these files so reviews show real changes instead of whitespace noise. Behaviour and benchmark results must not change.

Today the decoder benchmark mixes two brace styles. Every free function, from `Noise` and `IndexedPicture` through `TimePillow` and `main`, opens its body on its own line. The `for`, `while` and `if` blocks inside them open on the same line. Single-statement bodies are split unevenly. The early `return seconds` after a failed `popen`, the `++run` loops in `Tga` and `PcxRuns`, and the `SetIterationTime` loop in the Pillow lambda each take two lines. Meanwhile some very long expressions stay on one line: the nested ternary that picks ".gif", ".tga" or ".pcx", the `ofstream(...).write(...)` call, the pixel-pointer computation in `ColourPicture`, the colour-table insert in `GreyTable`, and the `RegisterBenchmark(...)->Unit(...)` chains. The other benchmark sources and the PCX run decoder show the same pattern, including an empty constructor body spread over two lines and switch cases in the BMP generator that each take several lines.

Nobody applies a formatter, so each file carries whatever its author typed. Fixing this by hand would only shift the drift. The sensible route is to agree on one set of rules and run clang-format over everything, probably with a config checked in at the project root. The rules I am settling on are: function braces attached, short ifs, loops, case labels and empty function bodies allowed on one line, and a fixed column limit. Long calls break before a member access or after `=`, and chained ternaries line up their conditions.

I am choosing to follow what the inner blocks already do rather than convert everything to braces on their own line. The attached style is already the majority in these bodies, so fewer lines move. It also keeps the small generator helpers compact. Allowing short bodies on one line suits guard clauses such as `if (!pipe) return seconds;` and the `while (...) ++run;` scans, which read fine that way.

A few spots need checking after the run. The aligned ternary in `main` must still pick the same extension for GIF, TGA and PCX. The lambda passed to `RegisterBenchmark` for the Pillow timings must keep its capture of `time` and its `cpu_ms` counter. Its loop collapses to one line but must still call `SetIterationTime` on every iteration. The wrapped `->Unit(benchmark::kMillisecond)` and `->UseManualTime()` calls must stay attached to the right registration. The `stb_image` registration stays inside its `if (input.stbReads)` with no braces, so I will confirm the wrap does not put the `->Unit` call outside that condition. In the PCX decoder, the eight-byte literal scan and its `break` on the top-bit mask must stay inside the same loop. The same goes for the compressed case labels in the BMP generator, which must keep their `break`s.

This pass touches every benchmark file and the library sources together, because a partial pass would leave the repository split between two styles. No identifiers, comments or logic should change. The only edits are whitespace and line breaks, plus one empty constructor body reduced to `{}`.

No new test is needed. The proof is that the project builds without new warnings and each benchmark still produces the same inputs. In the decoder benchmark that means the same file sizes printed for every GIF, TGA and PCX input. Running clang-format a second time should change nothing, which shows the layout is stable. A formatting check in CI would probably keep it that way, but I will decide on that separately.